When several stations share one database and another station adds a sender (a from-name and address), the bill window open inside the main window does not show it. The sender dropdown stays as it was loaded, and the new entry only appears after the window is reopened. When the user switches back to the program, the bill window should offer whatever the other stations added. The sender the user had already picked must stay selected, and no message boxes should appear. Users switch between programs and stations all the time, so stale lists lead to mistakes and extra reopening.

Today TfrmMain creates the bill window through the context's billWindow factory and shows it maximized in its MDI area. The bill window, a TfrmBillList, fills its sender combo cbxEhFromInfo from qh_fromInfo when it is built. I don't see anything that refreshes that list afterwards. A row written by a second connection, such as another station writing to the same database file, stays invisible to the open window until it is rebuilt. The main window probably gets a WindowActivate event when the user returns to the program, but it probably does not pass that on to its MDI children.

The natural point for a refresh is activation of the top-level window. Polling would cost work for nothing, and a manual refresh button puts the burden on the user. So TfrmMain should react to QEvent::WindowActivate by asking its children to reload their lookup data, most likely through a hook on the shared ui::TfrmMDIChildBase so that each child decides what it reloads. TfrmBillList then needs to refill the sender combo. Before refilling, it should remember the current key, read through ui::ComboValue with the "k" role, and afterwards select the same key again so the user's choice survives. Edge cases I still need to check: the remembered key may have been deleted by the other station, the refill must not mark the bill as edited or trigger save prompts, and nothing should pop up a box if the query finds no new rows. I also need to check whether other combos in the bill window deserve the same treatment.

The test needs a real TfrmBillList wired into the main window context with the fixture's paths. It also needs a default sender inserted first, so there is a selection to preserve. It writes the new row through storage::OpenOwnConnection under a separate connection name, which stands in for the other station, and then closes that connection. It checks that "王五 上海南京路" is absent before activation. Then it sends a WindowActivate event and processes events. After that it should find the new text in the combo, see that the selected key is unchanged, and count zero message boxes. That pins down both the refresh and the preserved selection, and checks that activation causes no dialog noise.